Everything about a parameter is kept in several places that are edited by hand. The identifier, the display name, the range, the default, the choices and the unit are each written again in the layout, the factory presets, the web relays and the circuit controls. When a parameter is added or changed, these copies drift apart. Presets set values in normalised terms and pick choice indices through magic integers. I want one authoritative description of each parameter that everything else reads from, so that a parameter's definition lives in a single place.

Right now CircuitControls builds its raw parameter pointers from the string identifiers in the ParameterIds namespace. The layout file repeats each parameter's name, range, default, choices and label inline through makeFloat, makeChoice and makeBool. Factory presets fill a struct field by field and then push normalised values through setNormalised and setChoice. The relays header declares one member for every parameter except input_dest. Nothing links these lists together, and that is why they drift.

I'm putting a parameter table in place. Each parameter gets a ParameterSpec that holds its id, name, kind, bounds, step, default, unit and choices, and the specs live under a Parameters namespace. ParameterLayout then runs every spec through one createParameter switch. FactoryPreset becomes a name plus a list of spec-pointer and plain-value settings. The relays are created from the specs rather than from hand-written members. I prefer this to just adding more constants to ParameterIds, because ids alone would still leave ranges and choice lists duplicated.

In this file the only change is the source of the identifier. The include switches to ParameterTable.h, and each member initialiser passes a Parameters spec to rawParameter instead of a ParameterIds string. The list of members and the order of initialisation stay the same. That means rawParameter has to accept a ParameterSpec, probably through an overload or a change in the header that reads spec.id. I still need to check that. ParameterValues.h stays included. Things to watch: the float step becomes per-spec where it was always 0.1; choice and toggle defaults now come from a float default; and preset values become plain values where they were normalised before. A test should check that every spec's id resolves to a non-null parameter in the value tree state, with matching range and default, and that CircuitControls initialises without any null pointers.